Several source files do not follow the project's formatting rules. Short functions and declarations are wrapped onto extra lines they do not need, other lines run past the column limit, and if/else bodies sit on the same line as their condition. Bring these files in line with the agreed formatter style so the code reads consistently and later diffs stay free of whitespace noise.

This file has two spots that break the style. The first is the anonymous-namespace helper `fromUtf8`, which wraps a single return statement across three lines. That body fits on one line within the column limit, so the style wants the short form. The second is in `QtMapCanvas::textOut`, where the alignment offsets are picked by chained if/else statements with each body on the same line as its condition. The style puts every body of an if/else chain on its own line, though a lone if with no else may keep its body inline. The other files show the same pattern: both kinds of chain get broken up, and over-long declarations are rewrapped.

The fix is whitespace only. `dx` and `dy` keep their current values for every alignment: Center uses minus half the width, Right uses minus the width, Baseline uses minus the ascent, and Bottom uses minus the ascent and descent. I am not adding braces or restructuring anything. Rewriting the branches as ternaries would go further than the formatter does and would change how the code reads. No new test is needed. The existing text-alignment rendering should produce identical output, and the build should compile unchanged.